Loading a kit image costs the first screen a few milliseconds. Qt works out a file's image format by asking every format plugin whether it wants the file. Named images should load quickly by trusting their extension. A file whose contents do not match its extension must still load.

Today KitImage::named builds a path, appending ".png" in some cases, and checks that the file exists. It then calls QPixmap::load on the path and caches the result by name. QPixmap::load gives no format hint, so Qt's reader probes the image-format plugins to learn which one handles the file. That probing is what costs the first screen time. The extension nearly always names the right decoder already, so I want a small local helper in an anonymous namespace. It builds a QImageReader with the lower-cased suffix as the format and turns auto-detection off.

I still keep a way back for a file whose contents do not match its extension. If the hinted read gives a null image, I fall back to a plain QPixmap::load, which detects by content. The cost is paid only when the hinted read gives a null image. A genuinely broken file then gives a null pixmap, as it does now, and it is still cached. A test should check that a correctly named PNG loads. It should also check that a file with a misleading extension still loads by content.